The station can now end a shift gracefully: units under way finish and no new box is taken. It can also tell an operator how a port could be named better. The reports don't keep up. Those events have no name in the JSON stream and no proper text line. The station-wide "finishing" notice would be printed as if it belonged to a port. The summary table still lumps every unit that did not complete into one "NOT DONE" column, so a gracefully stopped unit looks like a failure. Reports should name these events, keep station-level events free of port fields, and count failed and stopped units apart.

Today `EventName` maps each `StationEvent::Kind` up to `kProgress` to a string. `EventLine` opens every line with the time, the port label and a colon. `EventJson` always writes `port` and `device`. `SummaryTable` prints COMPLETED and NOT DONE columns from `unitsCompleted` and `unitsFailed`. The enum now has `kAdvice` and `kFinishing`, and `PortSnapshot` has replaced the two counters with `UnitCounts units`. So this file no longer compiles, and the new kinds would fall through to "unknown".

The finishing event is the station's own. It is queued with no label and no device. If it went through the usual head, the line would read as time, a space, an empty label and ": ", which says nothing useful. So I return early for `kFinishing` with just the time and `kFinishingText`. That is the same text the dashboard shows while finishing, so an operator sees one wording in both places. I keep a `kFinishing` case inside the switch that only breaks, which keeps the switch exhaustive, though the early return means it is never reached. In JSON I leave out `port` and `device` for that kind rather than writing empty strings. An empty port could be mistaken for a real, unnamed one, and a comment says why the keys are missing.

Advice is per port, so it keeps the usual head. Its line reads the time, then "label: advice: text", and its JSON keeps `port` and `device` under the event name "advice". For unit ends I add a `counted` key from `CountName(CountOf(event.unit->outcome))`. Anyone reading the JSON stream then sees which column a unit landed in without redoing the outcome-to-tally mapping, and that mapping is shared with the per-port counts. These helpers, along with `UnitCounts` and `kFinishingText`, probably all come from the shift tally header I include here. I should check that `CountOf` covers every outcome.

The table gains a column. The header becomes PORT, DEVICE, COMPLETED, FAILED, STOPPED, LAST, and each row prints `units.done`, `units.failed` and `units.stopped` at width 9. The 512-byte row buffer still leaves room, and the LAST text is still appended after the formatted part, as before. One thing to look at elsewhere: whatever reads `unitsFailed` outside this file has to move to `units` too, and the dashboard rows probably need a look as well.

Tests should pin down the following:
- A finishing event's text line is the time plus the finishing text, with no label or colon.
- Its JSON has `time` and `event` "finishing" but no `port` or `device` keys.
- An advice event comes out as "advice" in both forms, with its text.
- A unit-end JSON carries `counted` matching `CountName` for its outcome.
- The summary header names FAILED and STOPPED, and each row shows done, failed and stopped in that order for a snapshot with distinct counts.